Callers working with a grid have no way to get at the control behind its check-box cell editor. They cannot reach it to set its properties or to test it. A click beside a short caption, still inside the cell, also does nothing, although to the user that is a click on the box. The control should be reachable from the grid, and a click anywhere in the cell should toggle the box.

Today the check-box editor unit is made by makeCheckBoxEditorUnit, and nothing outside the file can reach its widget. The other special editors (button, date, spin, rich edit, drop-downs) are getting grid-level accessors declared in a shared GridSpecialEditors header, so the check box needs one too. I'll add EditCheck(grid). It looks up grid.cellEditor(TEditorType::edCheckBox), dynamic_casts it to CheckBoxEditorUnit, and returns its widget, or nullptr when the unit is some other type or absent. This matches the pattern the sibling files use, and there's no separate registry to keep in sync. The unit also overrides editorName to return "EditCheck", as the other units do with their names.

The click problem comes from QCheckBox::hitButton. The platform check box only answers on its mark and caption, and the widget fills the whole cell, so a click in the empty space does nothing. Overriding hitButton to return rect().contains(pos) fixes it. Tests should check that EditCheck returns the widget once the editor exists and nullptr otherwise, and that a click far right of a short caption toggles the state.